Every forecast for a person without a diet reads the whole shipped demo diet file from disk again to get the typical US diet. Those lines should be kept between forecasts and read again only when the file or the shipped folder changes. A changed or removed file must never be served from what was kept.

Right now assumeTypicalDiet builds a local vector and calls readDietLines(demoDietFile(session.ShippedFolder), ...) on every call. The file is shipped and almost never changes, so that read is repeated work. RateTableCache already solves the same need with a stamp made of existence, size and write time. I want to move that stamp out into a shared FileStamp with stampOfDataFile. Then the demo diet and the rate tables use one definition instead of a second private copy. The cache itself will be a small per-session holder of the folder, the stamp and the lines. It hands back a pointer to its lines, so callers neither copy them nor own them.

The edge cases are about stale data. If the file is missing, the stamp does not exist, so the holder always tries to read, and that read fails as it does today. Before reading I clear the kept stamp. That way a failed read, which leaves the vector empty, is never mistaken for valid lines on the next call, and the folder and stamp are only set after the read succeeds. Session gains the member, and assumeTypicalDiet goes through the pointer. The test should cover three steps: read, replace the file with different lines and check that the new portions come through, then remove the file and check that the call fails.